The randomness-report tests are a row of near-copies. One checks the panel stays closed when no side is specified, one checks a pattern with no matches, one checks a file too small to measure, and two cover listings with subfolders. Each checks a slightly different set of things, so a refusal is not held to one standard. I want the refusal cases and the subfolder listing cases each as one table-driven test, with every row checked the same way. The single-file graphic test can go, with its extra checks kept on the large-file test.

Right now each refusal test checks a different subset of things. The no-side test checks the message, that the panel is hidden and that the menu is enabled. The no-match test also checks the message title and that the report window stays hidden. The too-small test waits for the message, checks that no graphic was shown and that the menu is enabled. It does not check the panel or the report. The behaviour I care about is the same in all three: tell the user why, close the panel, and leave the window as it was, with no graphic and no listing. A test slot with a data function lets me state that once. Each row then gets all of the checks: message text, panel hidden, menu enabled, graphicsShown empty, and the report hidden.

The rows differ in two ways. One is whether a report.doc of a given size exists, where -1 means no file. The other is whether a spec is set at all, where an empty spec means neither side is specified. When there is no spec I must call neither SetSide nor ChooseSide, because the old no-side test only called Command. The expected text needs the folder path in the no-match row only. QString::arg would warn on the rows that have no placeholder, so I substitute %1 with replace. I wait for the message with QTRY_COMPARE_WITH_TIMEOUT on every row. The too-small case needs the wait, since the file is measured before the refusal, and the wait costs nothing where the message is already there. I drop the separate check of the message title from the no-match case. It is a single detail, and I accept losing it to get a uniform table.

The single-file graphic test overlaps with aLargeFileIsMeasuredWhileTheWindowGoesOn. That test already checks the graphic text, that the checking label is hidden and that the menu is enabled. What the small test adds is that the report stays hidden and that no message appears, so I move those two checks into the large-file test and remove the small one. I still need to confirm that the large-file test's checking label is the same lblCheckingFile the small test looked up. It probably is.

The two subfolder tests also describe one rule: with subfolders, even a single name or a pattern that matches nothing gives a listing. I make them one data-driven test with rows for spec and expected count. Both rows share the same tree, report.doc at the top and another in lower. For the nothing-matches row I switch to *.pdf, so files exist but none match. The old wildcard test had an empty folder, and this is a somewhat stronger case. Every row now checks that no graphic and no message appear, that the report is visible, that the window title is "Randomness report for input files " plus the spec, that the number of report.doc mentions and filesProcessed both equal the expected count, and that the menu is enabled. The old wildcard test never checked the title, so this adds coverage.

One edge to watch is that the listed count doubles as the count of report.doc occurrences in the report text. For *.pdf that occurrence count must be 0, so the listing text must not mention report.doc elsewhere, for example in a header. The title uses the spec, so for the single-name row the title itself mentions report.doc. I should still check that the report text does not repeat the title.

Other test files are being tidied in the same spirit, so nothing outside this file depends on the removed slot names. The tests should pin down the uniform refusal contract and the listing contract for both rows. Production code does not change.